When a user types a resistance the colour bands cannot carry, the window only knows that the value was refused. It does not say why or what to type instead. I want a one-sentence explanation in Russian for each kind of refusal: not a number, a fraction of an ohm, more than two significant digits, or too large. Where it applies, the sentence should also give the nearest value or values the bands do carry, written the way the user would type them, for example "4.7k", or "990 Ом" for a plain number. This lets the user fix the entry at once instead of guessing.

Today this file has typedText, which writes an exact value the way a user types it. It picks a multiplier prefix and then lays out the digits around a decimal point itself, using the count of digits before the point in that prefix's unit. The other checks also need that layout: the series note writes the nearest series values in the unit shown in the window. So the digit-and-point formatting belongs on ExactOhms as plainText(unitPower), and typedText becomes the chosen prefix's plainText plus its letter. plainText also returns "0" for zero, which the inline code did not handle separately.

For the refusal message I add refusalText(TypedValue). It switches on the verdict. Accepted gives an empty string. NotANumber gives a fixed hint with examples, and no nearest values, because there is no number to be near. FractionOfOhm, TooManyDigits and TooLarge each give a reason, followed by nearestBands(typed.ohms). If both a lower and a higher neighbour exist, the sentence uses the plural "Ближайшие: X или Y". Otherwise it uses the singular with whichever neighbour exists. Too-large values probably only have one below, as "100G" → "99G" shows. Each neighbour is written through typedText(ohmsOf(bands)). If that text ends in a digit, meaning it has no prefix letter, I add " Ом". That way "990" reads as ohms even when the window shows kΩ or MΩ, and the user won't read it in the shown unit. I don't spell out the unit for prefixed values, because the letter already names it.

Tests should pin down these cases. An accepted value gives an empty string. Three digits give two neighbours, including one that crosses a decade, so "995" gives "990 Ом или 1k". A value read in a shown unit of 10^6 gives M-prefixed neighbours. A fraction gives "4 Ом или 5 Ом", and a value below one gives "0 Ом или 1 Ом". A too-large value gives the singular form, and malformed text gives the hint.